Cutting layouts and quotes cannot yet be configured for offcuts taken from the program folder's stock. Users need three things. They need to set how much is trimmed off each side of such an offcut, because its edges were sawn and it has sat in storage since. They need to set what share of its area's price a quote charges, since the original job usually paid for it. They also need a way to keep layouts from using stock offcuts at all. These settings belong with the other program-only settings, next to the quote's.

SettingsBlock is a 7648-byte record. It already keeps program-only quote settings, such as the valid-days count, behind a quoteFlags byte whose bits say whether a value was ever set. For example, quoteValidDays falls back to a default until kQuoteValidDaysSet is raised. Nothing in the record yet describes stock offcuts, so the layout and quote code have nothing to read.

I plan three new single-byte fields at 7644, 7645 and 7646, just inside the record's end. Before that I need to confirm these bytes are not used by anything else. The trim should read 10 mm until it is set. Zero is a meaningful trim, so I cannot treat a zero byte as "unset". I will mark it set with a new flag bit, kOffcutTrimSet = 8, in the same quote flags byte, using the same pattern as the valid days. I have to check that bit 8 is not already taken in quoteFlags.

The price percent defaults to 0, which is exactly what a zeroed byte gives, so it needs no flag. The "off" switch stores 1 for off, so an untouched record keeps offcuts in use. The settings table will expose all three fields. The trim is bounded at 100 mm and the percent at 100, which reuses the VAT limit. The trim joins the layout setting names and the percent joins the quote setting names, and QuoteSettings gains offcutPricePercent.

Tests should pin down four things. A fresh block reads trim 10, percent 0 and offcuts on. After setOffcutTrim(0), the trim reads 0. Setting the trim must leave the valid-days flag bit untouched. Each value must land at its exact offset.